When a text table's curve names agree in their first four characters (NPHI_SAN, NPHI_LIM), the text import stores them all under the same four characters. The log plot then cannot tell those curves apart. The text import should keep such names apart, the same way the LAS import already does.

ReadTxtHeader reads one curve name per line and builds each datum with ClassifiedCurve(name). The item type and unit come from the whole name, but the data set keeps only four characters of it. The LAS import already handles this with its own MakeNamesDistinct. That function is currently static in the LAS reader. It keeps the four characters for the first curve that has them, keeps trailing digits where it can (CBP13 as CB13), numbers the later duplicates (NPH1), and fills `renamed` for the end message. Writing a second copy of that logic for text tables would let the two imports drift apart. So I am moving the function into the shared import code, declaring it next to ReadLasHeader, and calling it from ReadTxtHeader once every name is classified.

The call has to come after classification, because renaming first would change which item type a name gets. An empty name is still refused before the call. I still need to check that the text import's end message reads `renamed` the way the LAS import's does. A test should feed a text table with NPHI_SAN and NPHI_LIM, and one with GASS1 and GASS2. It should pin down the stored four-character names, the item types taken from the full names, and the list of renamings.